Throw sites pass bare integers for both the error code and the line number, for example qdThrow(QD_SOURCE_PATH, 105, 3060). Readers cannot tell what 3060 means. They also tend to "fix" 105 to match the real line of the throw, but that number is a published value that clients see in error reports. Throws should name their error code and clearly mark the line as fixed. The exception and throw helpers should also move into a project namespace.

Right now every qdThrow call passes a file path and two raw integers: a line and a code. The line is not where the throw sits in this file. It is the published location clients see in the report, and nothing in the call says so, so someone editing the file might renumber it. The code is a bare literal such as 3060 or 3006, and the only way to learn its meaning is to look it up. I want a named code from Matrix/ErrorCodes.h and a marker for the line. I add an inline qdThrow overload that takes ErrorCode and forwards codeNumber(code) to the existing int32 version, so the built exception is unchanged. I add a constexpr publishedLine that simply returns its argument. A comment alone would not travel with each call site. Wrapping the value in a function makes the intent visible at every throw and costs nothing at runtime.

Every throw site in the Matrix library sources and the inline header code needs converting. I also wrap these files in namespace qd, which means other callers of MVRBaseException or qdThrow probably need a look. The header comment's examples must match the new form. Tests should pin down that each converted throw still reports the same file string, line and numeric code as before. In particular, ErrorCode::NotSeriesLevel must map to 3060, InvalidMatrix to 2000, and so on.